On the casting dialog, the video button hands the help page to the desktop to open and does nothing if that fails. Users with no working browser association get no feedback at all. When the page cannot be opened, they should be told its address so they can visit it themselves.

Right now the FButtonVideo handler in TFormCasting::BuildControls looks up texts::SitePage(kPageVideo) and, if the page is non-empty, calls Desktop::Current().Open(QUrl(page)). Whatever that open reports is thrown away, so a failed launch is silent. The empty-page guard is fine and stays as it is. I want the fallback to live in one shared place, not as ad-hoc failure handling written into this form. So I'll call a helper, OpenPageOrTellAddress, which I expect to find in foundation/failure_texts.h. That header replaces foundation/desktop.h in the includes, because this file seems to use Desktop only here. I should grep to be sure before I drop that include.

Other forms that open site pages probably have the same silent failure and should move to the same helper. What needs a look is whether the helper really tries Desktop first and shows the URL only when that open fails. A test should cover two cases. When the open succeeds, no message is shown. When it fails, the shown text contains the page address.